When a spoken token fails in the analyser, the user gets nothing useful. A failure happens when the buffer runs out with no speech, the sound is too short or too long, the word starts too soon after Speak, the user stops mid-word, or the sound input does not start. The word label just goes blank or shows the usual "Press 'SPEAK' button" prompt. Users can't tell what went wrong, so they can't correct how they speak.

Every listening mode (speech recording, the recognition modes, word tests) should say where the word normally appears that there was no word, and why. The message should give the actual length limit in force. It must not pop up a message box, because run-time listening has to carry on. In speech recording, Repeat should bring back the item to say.

Today a failed token leaves the labels in a neutral state. In mode 12 the word label reads "Press 'SPEAK' button". In mode 0 the say label reads "WORD: " whether or not the token succeeded. When StartListening fails, it sets status to 1 and calls failedTokenButtons, and nothing more. The reason is available at that point: the token status is -1 when the buffer is used up, -2 when the word starts before frame 10, and 1 when the user stopped while detecting. The engine's GetTokenDiscard distinguishes nothing heard (0), too short (1) and too long (2). The labels never use any of this.

I'll derive one reason string from status and the stored discard value, and show it in the label where the word would be. For modes 0, 7 and 8, lblSay becomes "No word: " in black and lblWord holds the reason, also in black. Mode 12 keeps its single-label layout, so there the reason goes into lblWord as "No word: <reason>. Press 'SPEAK' button". I'm not using a message box. Dialogs already exist in the code, but a box would interrupt run-time listening, which must keep going when RTmode is set. A failed start gets its own fixed reason, "the sound input did not start". The prompt is red and implies the system is listening, which is no longer true, so it has to give way.

The "too long" text has to quote the real limit. SetMode calls ChangeTokenMaxFrames(0), and in pure speech recording it calls ChangeTokenMaxFrames(130). Until now both return values were thrown away. I'll keep the returned frame count and format it as seconds: 200 frames as "2", 130 as "1.3", trimming a trailing zero. If an engine reports something below 15, I'll fall back to 200, treating that as an engine that stored nothing. Any status I don't recognise falls back to "no speech found".

In speech recording, Repeat currently restores "SAY: " in red but leaves lblWord's text as it was. After a failure that would leave the reason showing where the word belongs. So Repeat must also put back wordList[itemIndex], guarding that the index is in range. The existing PerModeStatusAndRunTime expectations have to follow the new texts: mode 12 shows the "No word:" form, and mode 0 shows "No word: " on failure.

There are two related items. The recorder must not confuse the redraw path, so I'll check that choosing a colour while listening still redraws the shown word exactly once, and that a cancelled choice draws nothing. The shot-taking program also needs a fake engine whose status and discard values can be set, so it can capture a too-long screen.

The unit test should sweep all five failure rows across modes 0, 7, 8 and 12, with run time off and on (off only in mode 0). It should assert that no message box appears and that listening continues only when run time is on. It should check the exact texts and black colours, including the 1.3 s wording in mode 0. A separate check covers Repeat restoring "zero" in red. The failed-start test should assert the "No word: " label and the input reason. An engine-level test with generated WAVs of quiet, clicks and long tones will confirm that the real detector produces these reasons.